The logging wrappers build the same "details" lines in more than one place. The wave-format summary after a buffer's GetFormat is written out separately from the one after a capture buffer is created, and the locked-region line after Lock has its own copy too. Each line should be produced in one place so the text stays identical everywhere and a wording or field change happens once.

Right now TBuffer::GetFormat logs a Details line with the tag, channels, rate, bits, block align and bytes per second. It does this only when the inner call succeeds (hr >= 0) and format is non-null. TCapture::CreateCaptureBuffer formats the same fields with the same text from desc->lpwfxFormat, but its own null checks are on desc and lpwfxFormat. TBuffer::Lock prints the two region pointers and sizes, guarding audio2 and bytes2 against null. I'll move both into the shared helpers next to Format and GuidText and declare them in that header. The format helper should do the null check on the format pointer itself, so callers only keep the condition they own: the hr test in GetFormat, and the desc check in CreateCaptureBuffer.

The locked-region helper has to keep the existing behaviour. It still dereferences audio1 and bytes1 without checking them, and it still falls back to nullptr and 0 for a missing second region. Pointer-to-const parameters let callers pass the out-parameters directly. A test should confirm three things. The Details text stays byte-for-byte the same. Nothing is logged for a null format or a failed GetFormat. Lock with null audio2/bytes2 still prints nullptr and 0 bytes.